The controllers window ("Sterowniki") is the only tool window that can be opened from the main window's System menu. That menu wiring sits inside the controllers installer. Other tool windows need the same entry, placed among the connections before the separator above "Zakończ". They also need to show and raise the same way, without each copying the logic.

Right now installControllers builds a QAction titled after the form, named "ControllersAction", whose trigger shows and raises the form. It then walks the main window's menu bar for a QMenu titled "System". There it finds the last separator by scanning the actions in reverse and inserts the action before it, or appends the action when there is no separator. That logic is tied to one form. I move it into the shared tool-window helpers next to titleBarWidth, taking the main window, the window and the object name, so every tool window registers the same way. The controllers form also switches from Qt::Window to kToolWindowFlags for consistency.

The action stays parented to the main window, and the trigger lambda stays scoped to the window, so a destroyed window drops the connection. One edge case is a missing "System" menu, where nothing is inserted. Another is several menus with that title, where the same action is added to each. The helper source needs the QAction, QMenu, QMenuBar and QMainWindow includes plus <algorithm>. The header can forward-declare QMainWindow and QString. A test should pin down two things: the action with the given object name sits just before the last separator in System, and triggering it shows the window.